The fleet inventory keeps its own way of describing where a device is. The "FleetTarget" type has its own parser, its own stored text, and its own duplicate key. Other parts of the tool already have a common notion of a serial-or-TCP endpoint, so the fleet code ends up with a second description of the same address that can drift from the first. I want fleet inventories to use the shared endpoint description for parsing, duplicate detection and rendering the target cell. The same address should then read, compare and print the same way everywhere, with the current error kinds kept.

Today the inventory parser calls FleetTarget::Parse with an out-parameter target and a fault. It maps a BadTcpPort or NoHost fault to the matching Problem kind and anything else to EmptyTarget. Later it builds a duplicate key by hand: "tcp:host:port" with the lowercased host for TCP, or PortNames::DevicePath of the stored text for serial. Render writes target.text into the CSV. The target stores its original text, and that is why the key and the rendering can disagree with how other code names the same endpoint.

I am moving the fleet device's target onto the shared Endpoint type. Endpoint::Parse returns a std::optional and reports the fault through a pointer. I keep the same three-way fault mapping, now on Endpoint::Fault, so the reported problems do not change. The field names shift: the serial path is now `port`, the TCP port number is `tcpPort`, and the printable form comes from Text(). For the duplicate key I could keep the hand-formatted string. I prefer to build Endpoint::Tcp with the lowercased host and take its Text(), so the key always matches how an endpoint prints. Serial targets still go through PortNames::DevicePath, so ttyUSB0 and /dev/ttyUSB0 still collide. The ListedTwice problem and Render both use Text(). Because of that the rendered cell is probably the canonical form and not exactly what the user typed, and I should check that this is acceptable.

Other code has to follow. The fleet window's add-port and add-TCP buttons and its DeviceTable need the new parse. A bare host typed into the TCP box must still become TCP. FleetWording::TargetFault should take Endpoint::Fault. The tests should stop checking ChannelArgs. They should check tcpPort, Text() for serial ("/dev/ttyUSB0"), and the default maintenance port rendering as "tcp:host.example:8888". Duplicate detection across spellings, and a case-insensitive host, are also worth pinning down.